Printing a listing only handles a single run of pages. If the operator types "2,4" into the print dialog, the program should print pages 2 and 4 and nothing in between, whether in the desktop's own dialog or any other. Printed sheets also carry nothing that says where they came from. A loose page can't be traced to its file, date or place in the listing. Every page, on paper and in the preview, should show the file's name, the listing's date and "page / pages" under the frame. The PDF should carry the file name as its title.

Today the print window reads the dialog's answer as one range. The fake prompts the tests use hold a fromPage and toPage and set the printer with setFromTo. So the window probably reads only a from/to pair, and a list such as "2,4" either prints 2 to 4 or falls back to all pages. The page itself carries only the frame and the entries. The empty-listing test even pins down that the PDF has no text at all. Nothing ties a sheet to its file: the window doesn't know the file name, and the job has no title.

For the page list, I want the printer's page ranges to be the single source of truth, not a from/to pair. The preview gets a PrintPages taking QPageRanges. It prints each chosen page once, in ascending order, whatever order the ranges came in, and skips pages beyond the document. Progress counts through the chosen pages only. For "2,4" on a ten-page listing, that means 0 and 50 for page 2, then 50 and 100 for page 4. The window title, though, keeps counting against the listing's ten pages. Keeping one path for ranges and lists avoids a second code path for the old from/to case. The fake prompts switch to a pages string that they put into the printer exactly as the desktop's dialog would. The old "2-4" test then runs through the same path.

The real QPrintDialog needs its own test, because that is where the value actually comes from. On a test machine there is no system printer. The page-list choice has to be ticked on the file printer directly, the line edit typed into, and OK clicked from a timer while the dialog is modal. For that the window must fall back to its own Qt prompts when SetPrompts gets nullptr. If the dialog's widget names differ across Qt versions, the test fails on "typed" and doesn't hang, because it rejects a dialog that is still visible.

For the footer I draw after the entries, on a page-end signal from the preview. That way pdftotext reads each page in order, with entries first and the footer last. The page number is the one being finished, which is the pages already recorded plus one. The total comes from the entry count, computed before BeginDoc together with the date. That makes the footer stable across the preview and the print, and printed pages keep their listing numbers: printing "2,4" shows "2 / 10" and "4 / 10". ShowListing has to take the file name. The print job title becomes the bare name, so the PDF's Title matches it.

Placement follows the listing metrics. The name is left-aligned, the date is centred 100 mm from the sheet's left edge, and the page text is right-aligned, all on one baseline below the frame. The date is dd.MM.yyyy. Edge cases: with no file name the left slot stays blank while the date and page still show. An empty listing still gets "1 / 1". Czech characters in the name must survive into both the text and the title.

Tests should check several things. First, page counts and which words land on each sheet, using a whole-word match so "n220" isn't found inside a longer word. Second, the exact title sequence during a listed print, and the footer words and their positions in points. The test converts from the preview's units with a half-point or so of tolerance, and accepts yesterday's date for a run over midnight. Third, that the preview's rendered page has ink in the three footer slots, and no ink in the name slot when the name is empty. PdfTools needs a wordBox giving the full rectangle so centres and right edges can be measured.